Tests that drive the real program over long stretches run only in real time. The main loop paces every frame, and game time follows the wall clock. A test that needs minutes of play therefore takes minutes, and its results can vary with machine speed. Tests need a way, set through the test query channel as "clock steps" and back with "clock real", to make the game run unpaced while each frame still advances time exactly as it would at 30 frames a second.

Today cGame::Run calls window.PaceFrame after every frame, so the loop never goes faster than the target rate. UpdateFrameTime measures dt as the real counter delta divided by m_Frequency, and that value feeds m_FrameTime and m_TotalTime. To speed tests up I need to change both. Dropping only the pacing would leave dt as the real elapsed time, which gets small and irregular, so the game would not play out frame for frame as it does at the fixed step. I'll add an m_bStepClock flag on cGame, default false. When it is set, Run skips PaceFrame and UpdateFrameTime uses kFixedStep for dt. With the flag off, behaviour is unchanged.

UpdateFrameTime should keep reading the counter and updating m_LastCounter either way, so switching back to real time gives a sensible first dt. The test query handler gets a "clock" verb that takes "steps" or "real", and it returns an error for any other word or when there is no game. A test should check that, in step mode, total time grows by exactly kFixedStep per frame, and that the loop runs without pacing.